The benchmark's summary table reports only wall-clock times. For each walk it gives the fastest real time, then MB/s and a ratio against the memchr scan. When the machine is busy or the scheduler preempts the process, real time picks up noise, and from the table alone I can't tell whether a decoding mode really got slower or was just disturbed. I want the summary to show CPU time next to real time, with a ratio against the memchr floor for each. The KeyMode goal of 4.0 should still be shown. That way decoder speed changes can be judged with more confidence.

Right now `RatioReporter::ReportRuns` skips non-iteration and errored runs and cuts each benchmark name at the first '/'. It keeps the minimum `GetAdjustedRealTime()` for each name in one map, `fastest_`. `Finalize` prints the normal console table, returns if there is no MemchrScan entry, and then prints one row per walk: real ms, MB/s, the ratio to MemchrScan's real time, and "4.0" in the goal column for KeyMode. CPU time is never recorded, so the summary can't separate time spent working from time spent waiting or preempted.

The smallest fix is a second map next to the first, holding the minimum `GetAdjustedCPUTime()` for each name. The min-or-insert logic would then appear twice, so I'll move it into a small static helper, `Keep`, and call it once for each map. I thought about storing a pair per name instead. But the fastest real run and the fastest CPU run may come from different repetitions, and keeping the two minima separately takes the least disturbed value of each. Separate maps say that plainly. I'll rename `fastest_` to `real_` and add `cpu_`.

In `Finalize`, the early return checks whether `real_` contains "MemchrScan". Both maps are filled in the same loop, so `cpu_` has an entry for every name in `real_`, including MemchrScan. Looking up `cpu_[name]` therefore never inserts a default zero, and the CPU ratio never divides by a missing floor. MB/s stays based on real time, because throughput as a user sees it is wall-clock. The header line now says that times are in ms and are the fastest run of each, so the two time columns can be read without checking the code. The column widths change to fit the extra columns. The class comment should also say that ratios are given in both real and CPU time, and why the fastest run is the one kept.

This only affects reporting, so there is no unit test to write. To check it, I'll run the benchmark with repetitions and confirm three things: the MemchrScan row shows 1.00 in both ratio columns, every walk gets a CPU value, and the KeyMode goal still appears in the goal column.